When an entry's details text can't be read because the text store file is missing or unreadable, the entry still opens. The user sees an error message and an empty details box. If they then change something else, such as the price, and save, the stored details are wiped. Once the text store comes back, the entry's reasons are gone. Saving an edit should keep the stored details intact when they were never loaded, so one read failure doesn't silently destroy the user's notes.

When the editor opens an existing entry and the OTHER text can't be read, it shows "Error: Unable to Read OTHER Data File: Index: 1" and leaves Other_info_textbox empty. The entry stays editable. On save, the editor probably writes whatever is in the text boxes. The empty box then reads as "the user cleared the details", and the old text reference is replaced or dropped. That seems to be the cause: the code can't tell "never loaded" from "deliberately emptied".

I'd rather not make the entry read-only after a read failure. That would block a legitimate price fix. The better fix is to remember, per text field, that loading failed. On save, if that field is still untouched, keep the entry's existing text reference instead of writing an empty string. If the user actually types into the box, their new text wins. This probably touches the load path in the editor and whatever assembles the entry for saving in the core. The other text fields that load the same way need a look too, so they get the same treatment.

The test should reproduce the whole sequence. Save a buy entry with "Stored reasons". Delete VarData.dat and restart. Open the last entry through summary and details, then confirm the error box text and the empty details box. Change the price to 14 and save. Then restore the file and restart, find the live summary row, and check two things: the new price is stored as Currency(140000), and load_entry returns the original "Stored reasons".